The qualities table shows its own error, duplicate and notice messages while it loads or edits data, and callers and tests can only mute them through flags. The table should report what happened and leave the window to decide what to show. This keeps loading and editing usable in tests and without a UI.

Right now TQualitiesTable loads through LoadFromFile and ReadTable, and the table itself shows any messages. Callers turn this off through ShowErrors, ShowDuplicates and ShowNotices. The fallback check and the person form test both have to set these flags. I want reading to return a result. That result can be tested with Ok() and holds a Notice() for the form to show. Edits like AddQuality, SetQuality and AddGroup will return their notice too. Deleting a quality first gets a question, and the form asks it. The alternative, keeping the flags and only defaulting them off, still leaves the table coupled to the UI, so I am not taking it.

In this table-window test, the fixture load switches from LoadFromFile to ReadFile(...).Ok(). I also include support/FakeMessages.h, probably so that any notice or question the form raises goes to a fake and does not open a real dialog. The other test fixtures need the same switch. In the form, ReadTableFile, the discard path and saving go through ShowNotice or SaveTableTo. Tests should check that a good file reads Ok and that no dialog blocks the test.